Search code, such as a search across the open windows, needs to work with the main window's editor windows through the frame context. It must be able to list the open windows in tab order, bring one to the front, and open a file by name and get back its window. Today only the active window is reachable, so these actions can't be done outside the frame form.

Right now TFrameForm keeps Children() as a private helper. Its lookup of an already open file by name sits inline in OpenFiles as a find_if over Records_ that compares QFileInfo. Raising a window (showNormal when it is minimized, then setActiveSubWindow) is inline there too. TFrameContext offers only ActiveChild, so anything outside the form that works on other windows has no way to reach them. I'll add three pure virtuals to TFrameContext: Children, Activate and OpenWindow. TFrameForm overrides them. I'll also pull the name lookup out into a private ChildOf, and OpenFiles will reuse both ChildOf and Activate, so there is one path for "already open." OpenWindow can just call OpenFiles with that one name and then return ChildOf. That way it keeps the project-root handling and the user-facing errors, and returns null when opening failed. Unnamed windows are never matched.

CommandStateOf and the when:: predicates are also more useful next to TCommandState. Other contexts can then compute states without the frame. So the form's lambda will call TCommandState::Of with the search-text flag. Other implementers of TFrameContext, probably test fakes, need the new overrides; that still needs a look. Tests should pin down three things. Opening a name that is already open brings that window forward and makes no duplicate. Activate restores a minimized window. OpenWindow returns null when the file can't be opened.